On a fresh machine, every Lumoret start writes two warnings to the event log. The SysParam defaults are not in the registry, which gives a "Read RegKey" warning. The message catalogue is not registered, which gives an "AppError (id=C02000A7)" entry. Running orn-setup should leave the machine as a finished installation would, so that a normal start logs nothing. Real problems must still be reported, now with the catalogue's readable text. This matters because warnings that appear on every start teach people to ignore the log, and the real problems get lost with them.

Right now, when Lumoret starts, it reads its SysParam values under SOFTWARE\Dornvale\ORN\SysParam. On a machine where nothing has written them, the read fails and it logs a "Read RegKey" warning. That warning goes out through an event source whose message catalogue was never registered, so the log probably gets a fallback "AppError (id=C02000A7)" entry with no readable message. The program does nothing wrong here. The machine is simply missing what an installation is supposed to provide, so the fix belongs in orn-setup: it should register the catalogue and write the SysParam defaults.

The code offers another option: Lumoret could quietly fall back to built-in defaults and skip the warning. I'm not taking it. A missing or deleted value is exactly what the log should report, and silencing it at the reader would hide real misconfiguration. The catalogue also has to be registered so the warnings that remain are readable, and only setup can do that.

The test needs to run as an end-to-end installation check. It uses a scratch directory and points ORN_REGISTRY_DIR and ORN_EVENTLOG into it, so nothing touches the real machine. ORN_UI_TIMEOUT keeps the run headless, and the test expects the 255 exit code when Lumoret opens letter.rtf. First it runs Lumoret on the bare setup and checks that both the RegKey warning and the AppError entry appear. Then it removes the log, runs the orn-setup executable (which must exit with 0), and starts Lumoret again. The check there is that the event log file is not created at all, which is the strictest form of "logs nothing". Last, it deletes LogLevel in-process through reg::OpenKey and reg::DeleteValue and runs Lumoret once more. It parses the log with evlog::ReadLog and expects exactly one record, of type kWarning, whose fourth string is the catalogue text naming the full value path. That proves the catalogue is actually being used.

For the in-process registry edit, I set ORN_REGISTRY_DIR with setenv only around that edit and unset it right after, so later tests in the same binary are not affected. The build also has to change: the test target needs an ORN_SETUP_EXE definition next to LUMORET_EXE and has to link against the eventlog and registry libraries for the headers it now includes. I still need to check how orn-setup currently registers the event source, so that the registry paths it writes match what the test reads back.